Several test files each carry their own copy of the helper that launches barcode-cli and collects its exit code and stderr. The same goes for the helper that makes a path read-only. These copies drift apart and are tedious to maintain. The tests should share one implementation of each.

Today this test file defines a local CliRun struct holding the exit code and the stderr text. Its cli() function starts BARCODE_PROGRAM_DIR "/barcode-cli" under QProcess and waits up to 60000 ms. It returns the exit code, or -1 when the process did not exit normally. The settings CLI test has an identical copy. The shell test similarly owns a ReadOnly guard that uses permission bits and falls back to the immutable flag when running as root. I want one shared header for the runner and one for the read-only guard, with the test files including them.

I keep a thin local cli() wrapper over bctest::runCli and alias bctest::CliRun. That way existing call sites and field uses (code, err) need no edits. The shared runner has to keep the same behaviour: the 60-second wait, -1 on a crash, and stderr decoded with fromLocal8Bit. The other headers probably need wiring into the test build. The QProcess include here can probably go, but that still needs a check. The existing CLI tests passing unchanged is the proof.